The include block at the top of the main window source file is out of order. QCloseEvent and QLabel sit in a separate group after the standard headers, and WindowDialogs.h is out of alphabetical order among the project headers. Sort it to match the project's include style, with no behavioural change.

Line 6 of the file is its MountController.h include, followed by a Qt and standard-library block in alphabetical order. After that, QCloseEvent and QLabel hang in a stray group after cstring, probably added later by someone who didn't merge them in. In the project-header group, WindowDialogs.h sits between ExplorerTabsController.h and RecentFiles.h instead of in its alphabetical spot. This makes the list hard to scan and invites duplicate includes.

I'll move QCloseEvent next to QAction and QLabel between QHeaderView and QMenu, drop the leftover separate group, and put WindowDialogs.h after UserCacheFolder.h and before WindowLayoutMemory.h. I'm only reordering, so nothing is added or removed and the set of included headers stays exactly the same. Include order could in theory matter if some header depended on another being included first, so the check is simply that the file still compiles. There is no behaviour to test.